The command-line plot command draws a project's filter without the project's own view settings, such as the curve colour saved in the project file. The CLI plots should use the project's view settings so that they match what the project specifies.

Right now DrawPlot takes only the CFirData and passes job.request to MakeFirPlot unchanged. The curve colour now lives with the project in m_View and is saved among the filter section's fields, not on the filter itself. So the request's viewSettings are never filled in, and every CLI plot falls back to default settings. RunPlotCommand already has the whole project in hand, so the simplest route is to hand DrawPlot the CFirProject. DrawPlot then copies job.request and sets viewSettings from project.m_View before calling MakeFirPlot. The declaration in the header and its comment change to match, with a forward declaration of CFirProject.

I'm copying the request rather than changing job, because job is const and only the view settings should differ. The compare filter is a separate matter. It is drawn from compare.other, and I still need to check which colour settings it ends up using. A test should check that a project whose m_nCurveColor is non-default produces curve attributes in that colour.